The script format's layout is written down separately in several places. The engine loader, the fuzzer's script model, the studio's text export and the inspection tool each keep their own copy of the header word positions, the magic value, the version from which flag bytes are stored, the image record size, the packed-length word and the ids of image-carrying effects. Some of these copies appear only as bare numbers such as 16, 8, 13 or 300. I want the loader and those tools to share one definition of the format, so they cannot drift apart and a reader can see what each number means. Loading behaviour must not change.

The loader sets up its own anonymous-namespace world. It has kMagic equal to 0x32535956, kFirstVersionWithFlagBytes equal to 300 and kImageRecordBytes equal to 56. A HeaderWord enum covers the header's word positions, with kBufferCount at 23 and kRandomMode at 24, and IsImageRecord returns true for ids 40 and 47. Record handling relies on bare literals. A record prefix is a C array of four ints read as 16 bytes. Word 0 is the stored size, word 1 the id, word 3 an image record's parameter byte count and word 13 its packed length. ReadScriptHeader reads 8 bytes before it checks the magic. The fuzzer, the studio and the inspection tool repeat the same facts under their own names: kPackedSizeWord, kImageWords equal to 14, a hardcoded 300, and a comment read at byte offset 28.

The problem is the duplication. There is no single owner of the format. If one copy is corrected and the others are not, they silently disagree. The literals in the loader also hide their meaning: 16 as a minimum record size and 16 as an offset are the same fact, the prefix length, but nothing in the code says so.

My plan is to make a shared format header in the engine the one source. It will hold named header words, record words, the prefix length, the minimum header length, the magic, the version threshold, the image record size, the comment offset and length, a predicate for image-carrying ids, and a ScriptHeader alias for the header array. The loader loses its private copies and uses those names, and the tools import them. I prefix the header words with kHeader. Bare names like kWidth or kVersion at the vyx namespace level would read badly next to the record words, and they could collide with names already in the tools. ReadScriptHeader and HeaderFitsEngine take ScriptHeader. The alias has to be exactly the same array type callers already pass, or callers break. In the loader the prefix becomes a std::array sized from the prefix length, so the read and the memcpy go through data() and an explicit byte count rather than sizeof on a C array. The fuzzer can keep a C-array prefix of its own, because only its values need to match.

Everything has to stay numerically identical, and the edge cases sit in the bounds. An ordinary record's stored size must still be rejected below the prefix length and above the kind's size. An image record's parameter bytes must still be rejected below 0 and above the image record size minus the prefix. The header size still has to fall between the minimum header length and kHeaderBytes. After loading, word 0 of an image record is rewritten to the full size and word 3 to the maximal parameter count, exactly as today. If any constant shifts, even by one word, scripts that load now would be rejected or read wrongly. That also applies to the studio's comment condition moving from size > kComment * 4 to the comment offset.

Beyond the loader, the tools all need a look. The fuzzer's record readers, the studio's header and record export with its disabled word, and the inspection tool's comment and version text should all use the shared names. There may be more places that spell out ids 40 and 47 or a header index, and I should search for them.

Tests should pin the values down. The magic, the threshold, the prefix and minimum header lengths, the image record size equal to 14 words, the packed-length word at 13 and the comment at byte 28 can be covered with static assertions or a small unit test. The loader's accept and reject behaviour at each bound should be checked as well. An existing script, including one with an image record and one older than the flag version, should load to the same records, and the studio and tool outputs should stay byte-identical.